The trailing comments on the fields of the generator header's request, hooks and result structs are lined up by hand in wide, uneven columns. The rest of the codebase is being brought to one consistent formatter style, where a trailing comment sits two spaces after its code and comments in a run line up with each other. This header should match that style.

Only whitespace may change. Field names, defaults and comment wording must stay the same.

Today `TGenerateRequest`, `TGeneratorHooks` and `TGenerateResult` pad their trailing comments to arbitrary columns. `Width` and `Height` in the request are pushed far right, while `OutputFolder` uses a different gap. `SetBusyCursor` has four spaces before its comment. The result fields all pad to the same wide column. The other files changing alongside this one follow the same convention: comments sit two spaces after the code, with continuous runs aligned (as in the `Glyph` struct), long calls and initializer lists are wrapped near a fixed width, and includes are sorted. So this is purely a formatting pass. I'm reflowing whitespace to what the formatter produces and not touching the declarations themselves.

Concretely, `Width` and `Height` in the request become an aligned pair. `OutputFolder` and `SetBusyCursor` drop to two spaces. In the result, `Width` stands alone because `Height` has no comment. `OutputFile`, `DemoPage` and `RevealPage` form one aligned run. Nothing semantic changes. Defaults such as 640, 480, `kQualityDefault` and `TOutputFormat::PNG` stay exactly as they are, so the struct layout and behaviour are unaffected. No new test is needed. What should hold is that the project still builds and the existing tests pass unchanged, and that a fresh formatter run over this header leaves it untouched.